Today "Asociar" on the open case file's documentation page silently overwrites a document of the same name already in the case folder. The user should be asked before anything is replaced, and keeping the existing document must count as nothing associated. The documentation page's commands should also be reachable from other code and tests.

At present the header declares asociarFichero as copying a file into the case file's folder under its own name and replacing any file of that name. It returns false only when there is no folder or the copy fails. The documentation page is wired directly in the form: btnAsociar, btnRefrescar, btnWord and btnEscanear are each connected and enabled one by one, and the double-click on lvDocumentos is connected. A local nombreFicheroSeguro helper and a QFileDialog include live there too. I'm moving all of that onto a reusable page, pnlDocumentos, with its own texts and one setHabilitado call.

In the header this means forward-declaring PanelDocumentos and exposing panelDocumentos(), so tests and callers can drive the page's commands. It also means restating asociarFichero's contract. A same-named document is replaced only after the question, and false now also covers the user choosing to keep the existing document. A test should check three cases with an existing same-named file: answering no leaves it untouched and returns false, answering yes replaces it, and with no folder the call returns false.